The string-table consistency test skips any language whose table is empty, treating it as "not yet translated". That lets a language with no strings pass, and users would then see empty texts. Every language should be required to match English ids, placeholders and accelerators, with no exceptions.

Right now, in the test that compares each language against English, an empty translated table is skipped: if `translated->isEmpty()` holds, the loop moves on. The comment above the test calls an empty file a language not yet translated. That exemption is now a hole. An empty or accidentally truncated file passes silently, and at runtime every lookup in that language shows an empty text. I want the id, placeholder-order and accelerator checks to cover every entry in `stringLanguages`, so I am dropping the skip rather than adding some marker for "untranslated" languages.

I am renaming the test to EveryLanguageMatchesEnglishIdsPlaceholdersAndAccelerators and rewording the comment to give the reason: a missing text shows as empty, and a lost %s shifts arguments. Once the skip is gone, an empty table fails on the ids comparison, which is the failure I want the test to pin down. Any language files that are still empty will probably need real translations, or need to leave the language list, before this test passes. I still need to check that.